Station's T1 and T4 timer handlers reach into the schedule and do its counting themselves. They compare the start count against its threshold, trigger the hand-over, and advance the start count and the countdown. The schedule should own that bookkeeping. Station should only show what the schedule reports, so the counting logic sits in one place and can be tested without the panel.

Today T1Timer checks whether startCount has reached startThreshold, calls handOver and sets PB_Start.max from T2's interval. It then increments startCount and computes the seconds left as startThreshold - startCount + 1 for the label. T4Timer computes the remaining seconds as T2's interval in seconds minus countdown, sets the label, overrides it with the stopped text if stopped(), and then increments countdown. All of that is Schedule's state being mutated from outside. I'll give Schedule three members. A start tick returns whether the hand-over happened, so Station still knows when to reset the bar maximum. A seconds-left getter reproduces the +1 formula. A countdown tick returns the value before incrementing.

The ordering matters. The threshold check and the hand-over must come before the increment, as now. The remaining time must be computed before countdown advances, and PB_Start.pos read after it, so the label and PB_Start.pos keep today's values. PB_Start.max must be read after handOver, because handOver may change T2. For stopped(), the counting still goes on, and only the label differs. A test should drive ticks past the threshold. It should check the returned flag, startCount, startSecondsLeft, and the countDown sequence against the old arithmetic.